Function names across the platform layer and the window test fixture mix two styles. Some read `platform::UserPortLinkFolder()`, `platform::MonotonicMs()`, `AsciiLower()`, `SerialDevice::Open()`, `WindowTest::Open()` and `TChildProcess::Start()`/`Stop()`. Most neighbouring calls are lower camelCase: `installSystemPortCatalog`, `comNumberFileBeside`, `form.settings()`, `counter().isConnected()`. The mix makes calls harder to read and to predict. These functions should follow the lower camelCase convention, and every caller in the library and the tests should be updated to match. Behaviour must not change.

Today every connect test calls `app::MainWindow& form = Open();`. The same tests then call `form.graphPage()`, `form.settings()`, `form.counter().isConnected()` and `form.statusText()`, which are all lower camelCase. In the platform namespace, `UserPortLinkFolder()` and `MonotonicMs()` are capitalised, while `installSystemPortCatalog` and `comNumberFileBeside` are not. `SerialDevice::Open` is capitalised as well. Nothing is broken. The problem is that a reader cannot guess the spelling of a function without looking it up, and new code keeps copying whichever style sits closest.

I am renaming the declarations themselves: `Open` to `open`, `UserPortLinkFolder` to `userPortLinkFolder`, `MonotonicMs` to `monotonicMs`, `AsciiLower` to `asciiLower`, `SerialDevice::Open` to `open`, and `Start`/`Stop` on the child-process helper to `start`/`stop`. I then fix every caller. I considered keeping the old names as forwarding aliases so the change could land in pieces. I am not doing that, because two names for one function is exactly the inconsistency I want to remove, and the compiler will find every caller I miss. The callers are the port catalog (its constructor default and `find`), the link-number parsing, the port sandbox, the window fixture and its header, the counter-line tests, the virtual-counter test, the recording tests and this connect test file.

I am keeping the scope narrow on purpose. Test helpers such as `Connect`, `Reading`, `Caption`, `WaitFor`, `FindMenuAction`, `FolderFile`, `SettingsFile` and `WriteBytes` stay capitalised for now. So do members of the T-prefixed classes such as `ShownPorts` and `Port()`. Renaming them would touch far more lines and mix two kinds of change in one step. They can follow later.

The one real edge case is name lookup. A member function called `open` on `WindowTest`, and a static `open` on `SerialDevice`, hide the POSIX `open` for unqualified calls made inside those classes. The recording test already writes `::close(lock)`, and any fixture code that opens a lock or journal file with the POSIX call should use `::open` in the same way. The `SerialDevice` implementation probably opens the pseudo-terminal through POSIX `open`. That code still needs a look to make sure those calls are qualified. Otherwise they would resolve to the static member, and either fail to compile or, worse, recurse. A similar check applies to `start`/`stop` on `TChildProcess`, in case the class calls something of the same name internally.

Comments and string literals are not affected. Paths such as "talvek/ports/com7" and status texts such as "Serial device COM7 reconnected; 2.5 s lost." are data, not identifiers. They must stay byte-identical, because the tests compare them exactly. `asciiLower` keeps its behaviour, so `LinkNumber` still accepts the same "com" names with the same length bounds and the same rule against a leading zero.

No new test is needed, since nothing observable changes. The existing suite is the check. The connect, recording, virtual-counter and counter-line tests must build against the new names and pass unchanged. That covers the fixture's `open()` wiring of `monotonicMs`, the sandbox's link folder under XDG_DATA_HOME, and the `SerialDevice::open` calls that stand in for another program holding the port. The `Held` helper depends on `open` returning null while the driver holds the terminal, so it also confirms the renamed static keeps its semantics.